Some lines in this benchmark source run longer than the project's formatting width: the guarded property reads and writes in `LodUpdateRaw` and one entry in the ratio table in `main`. They should be wrapped to match the style used in the other benchmark files, so that running the formatter leaves the file unchanged. Behaviour and printed output must stay exactly as they are.

In `LodUpdateRaw`, each wall guid is looked up in `wallCalls.reads` and `wallCalls.writes` with an if that has an init-statement. The declaration and the whole condition sit on one line, which makes both lines overlong. In `main`, the entry comparing `LodUpdate/50000` with `LodUpdate/5000` carries a long description and also exceeds the width. This is purely a formatting problem. The logic is fine: the calls run only when an entry exists and is not empty.

I break each if after the init-statement's semicolon, so the lookup stays on the first line and the condition moves to an indented second line. For the ratio entry, I keep the two benchmark names on the first line and move the description to its own line, aligned inside the brace. This is the layout the other benchmark mains now use for their long entries. I could shorten the description or split it into concatenated literals, but shortening changes what gets printed and splitting adds noise. The benchmark names must stay exactly as they are, because the ratio table refers to benchmarks by those names, probably through the reporter's lookup. To check, I would build and confirm the formatter reports no further changes. A run should print the same ratio lines with the same text.